Moving and resizing the overlay many times in a row, as when it is dragged or animated, is slow: each call reshapes the native window on the spot, and the window manager pushes a window that grows past the screen's edge back onto the screen, dragging the overlay with it. The window should follow the overlay once per event-loop turn, be able to sit partly off screen, and still report mouse positions where the overlay really is.

Today the overlay's window probably follows every Move and Resize at once, so a burst of calls within one turn means a burst of native geometry changes. To keep the window manager from shoving the overlay back on screen, WindowSide caps a new window side by room, the distance to the screen's edge. That cap cannot hold once the overlay itself sits partly off the screen, which it must be able to do. So I plan to drop the room argument and open the window with Qt::BypassWindowManagerHint, so nothing moves it but us. WindowSide keeps its other bounds: it still grows by a quarter plus 16 and stays under the 32767 limit. Then I defer placing the window until the loop next turns, coalescing everything in between, and keep an explicit flush, UpdateNow, for callers and tests that need the window placed right away.

Because the window can lag the overlay, mouse handlers must no longer use the event's local position or mapFromGlobal. They should map the global position through the owner's own place, FromScreen. Tests that read the widget's size right after Resize have to flush first, and the mouse tests' Surface should flush before returning the widget. A new test should call Move and Resize 200 times in one turn. It should check that Left and Width update at once while the widget's geometry stays put. After processEvents, the window should sit at (-190, -180), which is off screen, and be at least 440 by 430.